On the course table screen, pressing F3 on a class that has since been deleted from CourseTable does nothing at all. The user gets no feedback. It should report that the class can't be found and may have been deleted, and it should still open no panel.

Today the test sets up a class and its teacher links, then empties CourseTable and presses F3. It checks only that frmCourseTable stays in Browse mode. The comment "nothing happens" shows that the form silently ignores the missing row. That leaves the clerk guessing whether the key worked at all. A related fix in another screen now reports a deleted lesson on F3 and opens no empty dialog. This screen should behave the same way, so the F3 handler needs to raise an error when the looked-up class is missing, not just return.

The test should pin down three things. The mode must stay Browse. Exactly one new error must be added, bringing the count to 2 because an earlier step already raised one. The last error must read exactly "ไม่พบวิชาเรียน 6900001 อาจถูกลบไปแล้ว", naming the class number. The following delete step clears the messages first, so the later checks are unaffected. The handler itself still needs to be checked so that it uses this exact wording and opens nothing.